Today a configuration's history is only saved after a write has succeeded and the read-back has matched. When a write fails partway, or the device vanishes during the frame, nothing is kept, though the station may now hold part of the new image. The wanted outcome is that every write attempt first keeps the image the station held. A failed attempt should also keep the image it tried to write. That way the earlier configuration can always be restored.

Right now WriteImage sends the image and reads it back. Only when CompareImages agrees does it call KeepConfigHistory, which writes the before and after files as a pair. So the moment that most needs a record, a failed or interrupted frame, leaves none. To fix this, the "before" file has to be written before WriteMemory goes out. I'll do that inside SendImage right after PrepareWrite, because that is the last point before the station can change. SendImage takes an optional history entry so that other callers keep their current behaviour. Keeping one pair at the end cannot express this split, so I turn the history into an object per attempt with KeepBefore, KeepAfter and KeepFailed sharing one stem.

Several reports can now fail in one write, so the "told once a run" check moves into a NoteHistory member. Its message can no longer claim the write succeeded, so the message text changes. If the link has closed after the frame, I skip the read-back. Pruning counts attempts by their before files and removes every suffix. Tests should pin down a before file existing after a failed write, a failed file holding the intended image, and the after file only appearing once the read-back matches.